Several of the action test files, including the spacing section and spacing token tests, have drifted from the project's formatting style. Many lines run past the configured column limit, and long initialisations, assertions and `scriptReply` calls are wrapped by hand or not at all. Running the formatter over these files produces a large diff, which buries real edits in later reviews. These files should be brought in line with the formatter's output so that they pass a format check cleanly. Every test must behave exactly as it does now.

The spacing actions test reads fine, but its layout is not what the formatter produces. The `token` helper's signature sits on one long line. The `layout` member initialiser crams `SpacingSection::create` and all five arguments onto two lines. Many of the tests build a local section with `SpacingSection::create(Identifier::local(), ...)` on one long line. The same is true of `server.scriptReply(...)` calls, of `EXPECT_EQ` checks that dig through `storedStyleguide()` into nested JSON, and of `EXPECT_FALSE(createSpacingToken(...))` calls that build a token inline. All of these run past the column limit. Nothing about their behaviour is wrong. They simply do not match the formatter's output.

The sibling action tests have the same problem: colours, text styles and dots. In some places the formatter wants the opposite of wrapping. The `processed` initialiser in the colour tests was split by hand but fits on one line, so it should be joined. The first two entries of the text-style default-name cases get packed onto one line by the formatter's brace-list handling. I'll accept that as the formatter's output rather than fighting it with a local override.

I could hand-wrap only the worst offenders. I would rather run the formatter over the whole file and accept everything it decides. That gives its conventions everywhere, such as breaking before `=` and indenting the continuation for long initialisations like `const auto added`, `local`, `empty` and `orphan`, and breaking right after the opening parenthesis when the arguments fit together on the next line. Hand edits would drift again and still leave a diff the next time someone runs the tool. Doing every affected test file in one go keeps later reviews limited to real content.

The risk is that formatting changes meaning, and I need to check the spots where that could happen. String literals must not be split. The "Finding partial spacing section identifier failed." expectation moves to its own line but stays one literal, and so do the JSON path strings. The arguments to `createSpacingToken`, `updateSpacingTokenColor` and `updateSpacingSectionDescription` keep their order. Calls like `std::nan("")`, `INFINITY` and `NAN` stay where they are. Test names and fixture names are untouched, so filters in the test runner probably keep working. The scoped block in `ASectionWhoseBarrelWasReleasedSendsNothing` must keep its braces. Releasing the styleguide at the end of that scope is the point of the test.

Nothing outside the test files needs to change for this. I should still confirm that the formatter configuration in use is the one the project's format check reads. Otherwise the check would disagree with what I commit. Any helper headers these tests include probably deserve a look under the same rule, but only if they also show drift.

No new test is needed, because behaviour is meant to stay the same. What should hold afterwards is this: the suite compiles, every test in these files passes exactly as before, and running the formatter a second time over the touched files produces no further changes. That second run shows the output is stable and that the files now match the configured style.